Every call to saturate(type, amount, x) recomputes values that depend only on the curve type and amount. Examples are the fold threshold, the blend factor and, for the bit-crush curve, a std::pow call to get the quantisation levels. Processing a buffer with fixed settings repeats this work for every sample, and the pow is costly. I want a way to set up a saturation curve once per block and then apply it cheaply per sample. Outputs must stay identical, and the existing saturate function must keep working for current callers.

Today saturate switches on type and derives its parameters from amount inline. Case 1 computes the threshold 1 - a/10. Case 2 computes b = a/10 and blends x with |x|. Case 4 is the expensive one: it computes a bit count with (int)(((a - 1) * -15) / 9 + 16), then q = 2^bits - 1 through std::pow. It returns x unchanged when q is not positive and otherwise returns round(x*q)/q. None of these values depend on x, yet they are rebuilt for every sample.

I'll add a small Saturator class. It takes the type and amount in its constructor, precomputes foldThreshold, blend, levels and a quantise flag, and applies the curve per sample in a const operator(). The flag replaces the old !(q > 0) test. Using levels > 0 keeps the same NaN and negative behaviour, because q > 0 and levels > 0 are both false for NaN. Cases 3 and 5 use a directly and gain nothing from caching, so they stay inline. Caching everything in the constructor regardless of type means a needless pow for other curve types. That cost is paid once per construction, which is acceptable, and it keeps the class simple. saturate becomes a thin wrapper that builds a temporary Saturator and calls it, so existing callers still compile and get the same results. The header probably needs the class declaration, and hot loops elsewhere should probably be switched to construct once per block; that still needs a look.

Tests should check that Saturator(type, amount)(x) matches saturate bit for bit across all types, across the amount range, and across a spread of inputs. They should include the case-4 edge where amount pushes bits below one, so the input passes through unchanged. They should also cover an unknown type falling to the default.